Serial port configuration calls such as GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and SetupComm report failure today through an int error code. Every caller has to check that code by hand, and a forgotten check leaves the port half-configured with no sign of trouble. These calls should instead raise ESerialError, the same way opening a port does, so that failures cannot be dropped and always carry the device name.

The serial port interface now reports configuration failures by throwing ESerialError instead of returning an int. The POSIX port and the fake used in tests already have void overrides. POSIX Open also throws instead of taking an out-parameter. This timing wrapper still declares the five configuration methods as returning int, so it no longer overrides correctly. It needs the same void signatures. Each method just forwards to inner_ and lets any exception from the inner port pass through unchanged. That way the message keeps the inner port's device name, which the wrapper's Device() returns anyway. I see no reason for the wrapper to catch and rethrow.

Read, Write and WaitWrite still return result structs here, so their signatures stay as they are. I still need to look at whether the wrapper's own Read handles failures correctly now that the inner port throws on a read error. Callers that used to check the int codes also need a review. A test should wrap a fake scripted with setStateError and check that SetCommState through the wrapper throws with that code. It should also check that the call is recorded and that a zero code passes through cleanly.